PostgreSQL clients that send SHOW (for example SHOW server_version or SHOW transaction_isolation) get no proper answer today. They expect a one-row, one-column result named after the setting and a "SHOW" completion tag. Without that, drivers and tools that probe settings this way break.

Today the statement translator handles only transaction syntax. Every statement that returns rows, other than a CALL, gets the tag "SELECT n", both in command_tag and in the Portal's final tag. I will let the translator rewrite SHOW into a plain SELECT of one value, aliased with the setting's name. For the values I want to use the same list that startup reports as parameter statuses, so the two cannot drift apart. The rewritten text carries a marker comment, and is_show_statement checks for that comment in sqlite3_sql. A flag passed alongside the statement would have to be threaded through every caller. Reading the prepared text keeps command_tag's signature unchanged.

In command_tag, a result set from a SHOW then reports "SHOW" in place of "SELECT n". The Portal has to make the same check, or it will overwrite the tag with the row count.

Edge cases:
- Names are matched without regard to case, so DateStyle works.
- "transaction isolation level" maps to transaction_isolation.
- is_superuser depends on the session.
- transaction_read_only is read from pragma_query_only.
- An unknown name gives 42704, and an empty or multi-word name gives 42601.

Tests should check the column name, the value and the "SHOW" tag over both the simple and the extended protocol.